Some lines in this test file do not match the project's formatting style. The EnvGuard helper packs `if`/`else` bodies onto the same line as the condition, and the `set` method has one line that is far too long. The table-driven locale-to-language-ID test builds its row list in a dense multi-column grid that is hard to scan and annoying to extend. I want the file to match the formatter's output so automated format checks pass and future edits produce clean, reviewable changes. Test behaviour and coverage must stay the same.

Today EnvGuard::set records the variable's previous value the first time it is touched. It stores std::nullopt when the variable is unset, otherwise qgetenv's result. It then calls qputenv or qunsetenv depending on whether a value was passed. The destructor walks saved_ and restores each entry the same way. All of this is written as one-line `if`/`else` statements, and the saved_.insert call sits on a single line that is much longer than the rest of the file. The LangIdFromLocaleName test loops over a braced list of Row values. The list is laid out three per line in hand-aligned columns, so adding or removing a locale means re-aligning a whole block.

The need is purely formatting. The file drifts from what the project's formatter produces, probably clang-format given the brace and wrapping style elsewhere. I will put each `if` and `else` body on its own indented line without adding braces, which matches how the formatter breaks short statements. I will wrap the long insert call after its first argument and align the conditional expression under the opening parenthesis. For the Row list, I considered keeping the column layout and only fixing the widths. But a formatter will not keep manual column alignment stable, so one Row per line is the layout that survives reformatting and gives one-line changes when a locale is added.

The edge case is not changing meaning while moving text. In EnvGuard, the dangling `else` must still bind to the right `if`, and the `saved_.contains` guard must still wrap only the insert. Otherwise the first-seen value would be overwritten and the destructor would restore the wrong thing. For the test table I have to keep every entry and its ID exactly, in the same order: the ar variants with codeset and modifier suffixes, the lowercase "ar_eg", bare "ar", the "C", "POSIX", "C.UTF-8" and empty-string fallbacks, and the unknown "xx_YY". Order does not affect results, since each row is checked independently, but keeping it makes review trivial.

Other files may need the same treatment if the format check covers the whole tree; they still need a look. No new test is needed. The existing tests already pin down the behaviour, and I expect the same pass results after rebuilding, with the formatter check now reporting this file as clean.